The session's question-query helper can reach into the whole session through a friend grant, and the page helper grants it friendship too. The interview state it reads is therefore shared by private access instead of a stated dependency, and its boolean results can be ignored without any warning from the compiler. I want the helper to receive the interview state it works on explicitly when it is built, with no friendship in either direction. Callers that drop the success result of a query should get a compiler warning. This matters because failures that are silently ignored leave outputs unset and are hard to trace.

Right now CqSessionQuestions takes only a CqSession& and declares CqSession as a friend. CqSessionPages also names CqSessionQuestions as a friend, which probably lets the question queries read page internals directly. Every query returns a bool paired with a CqStatus&, and nothing stops a caller from discarding that bool. The cause of the tangle is that the shared interview state lives in, or is reached through, private members of the session and pages classes. Friendship was the shortcut used to get at it.

I'm moving that state behind a CqSharedInterviewSlot that the session owns, and passing it into the constructor beside the session reference. That leaves the constructor non-explicit, though explicit would still apply to a constructor that takes two arguments. I'm dropping the friend declaration for CqSession, because the session no longer needs private access to this helper. I'm doing the same in the sibling helpers (pages, commands, answers), so all of them can shed their friend grants together. I'm not exposing more accessors on CqSession, because that would widen the session's public surface instead of narrowing what each helper depends on. A forward declaration is enough in the header, since the slot is held only by reference. Wherever the question queries used to read page internals, they need a public route now; HandOutCurrentPageIds on pages is probably meant for GetCurrentQuestionIds.

Marking the seven query methods [[nodiscard]] will surface every caller that ignores the result. Each of those sites needs a look: either it propagates the failure, or it deliberately casts to void. The session's construction of the helper has to pass the slot, and the slot must outlive the helper. A test should check that current-question ids still match the page handed out, including after a page rebuild. It should also check that preview text stays valid until the next call, as before.